Some code in the project strays from the house layout. A test file has a line that runs past the column limit. Elsewhere there are hand-wrapped calls and declarations that the formatter would break differently, misaligned trailing comments, and trailing whitespace. We want the formatter run over these files so that they match the configured style. That way later real changes produce clean, readable diffs instead of formatting noise.

In this test file the EXPECT_EQ in the WorkingFile test, which compares FilesIn(folder.path()) against the three expected names, sits on one line that looks wider than the column limit the other files are wrapped to. The "one damaged" entry in the YEncPartJoiner cases table packs its name, part list, index, flag and first message onto one line, then wraps only the last message. The formatter doesn't bin-pack braced initializers like that once they wrap. It puts each member on its own line. I'll let it do that instead of hand-aligning, so that rerunning it later leaves the file unchanged.

No behaviour changes here. The expected file names, counts, CRC checks and message strings all stay exactly as they are, so the tests should pass as before. The same pass touches the other sources: the renameat2 call, the FindUuSlice and SaveUuParts signatures, the ForEachPartArticle lambda and declaration, a trailing-space line, and the comment alignment in TKeptGroupsCase. One real edit rides along, a fuller header comment on WriteAttachment. No new test is needed. The existing suite just has to build and pass unchanged.